The local search loop reads the steady clock twice at the start of every iteration: once to decide whether to stop, and once more to time the iteration. The stop check and the iteration timing should share a single reading, without changing when or why the search stops.

Right now, before each iteration the `search` loop calls `must_stop(stop)`. With a poll, that reads `SteadyClock::now()`; without one, it goes through `time_is_up`. Then `IterationStops::begin_iteration()` reads the clock again to set `watched` and `previous_start`. I want both to use one reading. The clean way is to give `IterationStops` the pre-iteration look: it reads the clock, keeps the value in `looked_at`, and decides with a `must_stop_at(stop, now)` helper. `begin_iteration` then uses the kept value. The other file gets that helper so `must_stop` and the new look apply the same rule: the deadline is checked first, and the poll is asked with the same `now` only while the deadline has not passed.

I could pass `now` into `begin_iteration` as an argument instead. But keeping it inside the class fits how `IterationStops` already owns `previous_start`.

There are two things to check. First, `begin_iteration` now relies on a look having come just before it, so any other caller needs a look. Second, when `can_stop` is false the look returns false without consulting `stop` at all. That is only right if `can_stop` false means this stop can never fire, so I need to confirm how `can_stop` is set. A test should pin down that the search still halts at the deadline and on a poll request, and that the poll receives the same clock reading that the iteration timing uses.